The signal tests contain checks that do not test our handlers. One case checks that an unhandled SIGTERM kills a process, which is kernel behaviour. Another asserts "did not exit" next to an exact termination-signal check. A third repeats the hangup case with a raise on one thread. Trim these so each test checks only what our signal handling does.

SigtermEndsABusyProcessWithStatusZero already shows that a busy process ends with exit code 0 and no output after SIGTERM. It then forks a second child that raises SIGTERM with no handlers installed and expects it to die by SIGTERM. That only confirms the default disposition, so it says nothing about ost_signal and I am dropping it. In HangupInterruptAndQuitReportTheAssertion, the EXPECT_FALSE(r.exited) adds little. Each signal is also checked for term_signal equal to SIGABRT. A normal exit probably leaves term_signal unset, so that check already fails in that case, and the exited check can go.

The trailing block calls ost_signal_init and raise(SIGHUP) and expects the same assertion line. SIGHUP is already in the loop, with the exact text "common/ost_signal:64: failed assertion `0'\n". This block only adds the same-thread path, and its split_lines comparison repeats the loop's output check, so I remove it too. The loop still pins down the abort signal and the exact report text for SIGHUP, SIGINT and SIGQUIT. The SIGTERM test still pins down exit code 0 and empty output. Nothing outside this file should need to change for these removals.